The single-instance guard has three gaps. A second start on the display the program already runs on does not bring the running window forward if the display name is written differently: ":0", ":0.0" and "unix:0" name one display but are treated as different ones. Any local user can connect to the listening socket and pull the window forward, and a start as another user, such as root under sudo, can hand over to a program it does not own. A start that cannot write the lock file also waits out the whole timeout for nothing. Displays should be matched as displays, and only this user's starts should hand over; another user's start should be told where the program runs.

Today `Claim` compares the holder's display with `m_display` as plain strings. X11 lets one display be written several ways, so a user whose session says ":0.0" while the running copy noted ":0" gets `AlreadyRunning` and a message about another display, when the window is right there. I want to parse X11 names of the form "[host]:number[.screen]" into a host and a number and compare those. The screen is part of one display, so ":61.1" and ":61.0" match. "unix" means the local socket, the same as an empty host. Host names compare without case. Names that are not X11, such as "wayland-0", are still compared as strings, and a non-X11 name never matches an X11 one.

The parsing has edge cases. "localhost:61" goes over TCP and is a different connection from ":61", so I keep that host rather than folding it into the empty one. "host::N" is a DECnet address, so a host ending in a colon is rejected. More than one dot after the colon is rejected, and so is any part that is not all digits. ":610" must not match ":61", and comparing numbers does that. I check the digits myself before calling `toInt` and still honour its ok flag.

Next, the listener. The newConnection handler emits `Activate` for every connection. The abstract socket name is written in the lock note, and any local user can connect to it. I read the peer's credentials with SO_PEERCRED and compare the uid with `geteuid`. That answer comes from the kernel, not from anything the peer says. Another user's connection is still accepted and closed; it just does not bring the window forward. The same check works from the other side. In `HandOver`, after connecting, I check that the listener runs as this user. Otherwise a start under sudo that reads this user's lock would hand over to a program it does not own. A bool cannot tell "nobody listens yet" apart from "someone listens but is another user", so `HandOver` returns a three-way answer. Accepted means `HandedOver`. Refused means `AlreadyRunning` right away. Unreachable keeps the current retry, because the holder may not have started listening yet. The `Answer` enum goes in the header, and the comments there need updating for the other-user case and for how displays are compared.

The retry loop has another weak spot. If this user may only read the lock file, a holder running as this user could not have written its note there either, so no note will come and waiting until the deadline is pointless. I stop early when `m_lock.Writable()` is false. That has to be checked in the FileLock code, probably as a new accessor there. Related to this, the warning shown when the note cannot be written is wrong now. Later starts are still kept out by the lock; they just cannot bring this one to the front. I reword the message to say that.

SO_PEERCRED and `ucred` are Linux-specific. The code already relies on the abstract namespace, so that is acceptable here, but I need sys/socket.h and unistd.h.

Tests should go through a table of display pairs. Each pair either hands over, with `Activate` emitted once, or gives `AlreadyRunning` with the holder's display in the text. The table should cover screen suffixes, "unix", host case, wayland names, "localhost", ":610" and the DECnet form. A separate test should run a start as a plain user against a read-only lock file, or one made by root. It should check that such a start returns `AlreadyRunning` promptly and does not activate the running window.